A stranger who reads one of the creator's letters learns his token and can then act in his name in ways the session should not honour. A probe written as coming from the creator to himself, or a departure record on his presence topic that names a different player, should change nothing: nobody should be added again and nobody should be deleted. Likewise, a refusal from a session this player never knocked on should be ignored without any reply. The session's roster and inbox traffic must stay exactly as they were.

The existing test already shows that strangers without credentials cannot speak for a player or take over his advert. What it does not cover is a stranger who has picked up the creator's token. That is easy: subscribe to the inbox topic from a to b, wait for a's first block to b, and parse the letter's Token. With that token a stranger can write a Probe on a's inbox as if a probed himself. It can also publish a retained presence record on PresenceTopic(a.Id()) with Standing::Gone but naming `fake` instead of a. As far as I can tell, the session probably trusts the token alone. The self-probe may then open a's entry again, and the will may take someone off the roster even though it names a different id than its topic.

The fix belongs in the session code. A probe whose sender and addressee are the same player should be dropped. A will should only count when the player it names is the owner of the topic it arrives on; checking the token alone is not enough. I prefer tying the record to its topic over a more elaborate token check. The topic is already the player's, so a record naming someone else on it cannot be true. For answers, the session probably accepts any Answer on its inbox. It should act only on one from a session it actually knocked on, and it should not write back to anyone else. Otherwise a late stranger can draw a reply, or even a Leave, out of it. I still need to check which handler sends that reply today.

Ordering is the hard part to test, because "nothing happened" is only meaningful once the forged messages have surely been processed. I plan to write a Knock from a fresh id, `knocker`, after the probe and the will. Its refusal shows up on InboxTopic(knocker, a.Id()), which proves that the earlier notes were handled. After that, a second block from a to b and a Drain settle all remaining events.

The test then checks two things. `a.Events.Added` must contain a's id exactly once, so the probe reopened nothing. `b.Events.Deleted` must stay empty, so the mismatched will removed nobody.

In the later part with the `second` stranger, I also subscribe to InboxTopic(late + 1, b.Id()). I send a Redirect answer from late + 1 before the real Accepted answer from `late`. At the end I assert that nothing was ever heard on that topic. The existing checks still hold: the Leave toward `late`, and b and a having equal roster ids.